Two gaps in how objects are stored. When two connections load and modify the same object-id object, the later write silently overwrites the earlier one; a stale write should be refused and leave the row unchanged. And when a key-identified object is deleted through a base class that doesn't know its stored class, the rows in the subclass tables remain as orphans. Deleting through any base class should leave no rows behind. Both problems leave the database disagreeing with what the application believes it holds.

The SQL builder can already select a column of the object-id table by oid, but it has no statement that ties a write to the version the writer loaded. I want a compare-and-set on the OidObject table's serialId column. It updates serialId to a new value only where the oid matches and the stored serialId equals the one the writer saw. If no row is touched, the caller knows the object is stale and can refuse the write. A freshly stored object may still have a NULL serialId, so a plain equality would never match it. I'll put the comparison in a small helper that emits "IS NOT DISTINCT FROM ?", so NULL compares equal to NULL and the condition stays in one place. How the caller checks the affected-row count and reports the refusal is outside this builder and still needs wiring.

For deletes, createTable currently emits the CREATE TABLE statement, with its primary key made from the key columns, and nothing that links vertically mapped tables. For a type that is not oid-managed, I'll emit one AFTER DELETE trigger per vertical descendant. Each trigger deletes the descendant's row whose key columns equal OLD's. Descendants that the scripts generator excludes, or whose mapping has no table, get no trigger. That way the removal happens within the same delete statement. Doing it in the database rather than in application code covers a caller that only knows the base class. Oid-managed types probably resolve their real class or are handled elsewhere, so I leave them out. getVerticalDescendants has to be filled in DbType::postInit from each type's allParentsSet.

The tests should cover three cases. A concurrent stale write must be refused and change nothing. Deleting an Account or Person-style subtype through its base must leave no descendant rows. And trigger names, built as descendant table plus "_CASCADE_" plus base table, must not collide across a deep hierarchy.